The updater fails in several everyday situations and trusts the server too much. Release hosts often answer a package request with a redirect to storage, and today that redirect is treated as a failed download. Neither the feed nor the package has a size bound, so a misbehaving server can send as much data as it likes. The installer is also started without being told which installation it should replace. I want redirected downloads to work within sensible limits, without ever leaving https. Oversized manifests and packages should be refused with clear messages. The installer should be pointed at the running installation.

Today `fetch_feed` reads the whole body of a 2xx feed answer into a string, chunk after chunk, with no ceiling. `fetch_package` sends a single GET and treats anything outside 200–299 as a failure, so a 302 from a release host ends the download with "the package request answered …". The announced content length only guides the reserve. Nothing stops the received bytes from running past it, or from growing without end when no length is given. `installer_arguments` starts from the fixed `kPassiveInstallArguments` and never says where the running installation lives, even though the settings side is about to fill `install_prefix` from the installation this client runs from.

For the feed, I bound the body at `kMaxManifestBytes`. An announced length above the bound fails before any reading. With chunked or unannounced bodies, each chunk is checked against the room left, written as `size > max - body.size()` so the subtraction never wraps. A body of exactly the maximum still passes. I need to tell this refusal apart from a network error, so the error side becomes a variant of `net::NetError` and a small `FeedTooLarge` tag rather than a fake `NetError` kind. `check()` then maps the tag to an `other` CheckError whose text says 1 MiB. That text has to agree with the constant, which I should confirm. The timeout race stays as it is.

For the package, I pull the GET into a loop that follows 301, 302, 303, 307 and 308. It gives up with "redirected too many times" once `kMaxPackageRedirects` redirects have been followed and yet another arrives. A redirect without a Location is its own failure. The Location is resolved against the current address with `url::parse`, so relative targets work. If the target is not https, it is accepted only when `schemes_for(config, address)` grants http and https, which keeps the test build's loopback origin usable. I check the scheme after resolving the target rather than on the raw header. The same client is reused across hops. Whether that client's own scheme policy was fixed from the first URL by `client_for` still needs a look, or a loopback hop might be refused a second time lower down. `fetch_package` now takes the config for this, and `download` passes `config_`.

The size bound works the same way as the feed's. An announced size above `kMaxPackageBytes` fails at once. Otherwise the limit is the announced size, or the hard maximum when none is given; a zero length is already treated as absent. Each chunk is compared with `limit - received`. The message differs by case: "longer than its announced size" when the server declared a length, "larger than the updater accepts" when it did not. A body shorter than announced is not changed here.

For the installer arguments, I build the list in order. First comes the prefix argument with `install_prefix`, only when one is configured. Then come the update argument, then the args marker and the client's own arguments. I expect the constants to live beside the platform code. The Linux install path changes alongside, with a cache-based private directory and the guard given up only after a successful start, but that is not in this file.

Tests should pin down several things. A feed exactly at the limit is accepted, and one byte over is refused, both with and without a content length. An announced manifest length over the limit is refused before reading. A package whose chunks exceed its announced length gets the "announced size" message. A chain of relative redirects ends at the right URL. A redirect to plain http is refused outside the loopback test origin. Both the redirect cap and a missing Location fail. `installer_arguments` is checked with and without a prefix.